Building the octree today needs its own host copy of every triangle corner, three float4 per triangle. That copy is made, used for the build and the scene bounds, and then thrown away. For big scenes this is a large temporary allocation that comes on top of the renderer's own triangle records, and it raises peak host memory while the octree is built. The octree should read corners straight from the renderer's existing records. Building from a plain three-float4-per-triangle array should keep working.

Right now the `Octree` constructor, `build`, `upload` and `leafGroupBoxes` all take a `const float4*`, and the `Builder` indexes it as `vertices_[3 * t + k]`. On the renderer side, `triangleVertices` repacks every `TriangleRecord`'s nine floats into float4s only to feed that pointer, and `uploadSceneBounds` walks the same vector. The layout is what forces the copy: the octree can only read tightly packed float4. So I'll describe where the corners sit with a small strided view: a base float pointer, a stride per triangle and a stride per corner, in floats. The records can then be read in place with a triangle stride of `sizeof(TriangleRecord)/sizeof(float)` and a corner stride of 3. That only works if `vertices` is at offset 0 and the record size is a whole number of floats, so I'll guard both with a `static_assert`. An inline overload that takes float4 wraps the old array as strides 12 and 4, so existing callers stay unchanged.

I'm not using a virtual accessor or a template parameter because a plain value type keeps the hot `vertex()` call inlinable and keeps `Builder` non-generic. `uploadSceneBounds` reads the records directly, and `uploadGeometry` loses its vertices argument. The callers that release the old vector still need checking. One risk is that `r.triangles` has to stay alive and unchanged through the upload. A test should build from both the float4 array and the records of the same scene and check that the node and leaf arrays come out identical.